Scripts written for the Pascal Script dialect expect the TIFException helpers. Inside an except block, ExceptionType should report which kind of error was caught, and ExceptionParam should give its text. ExceptionToString should turn the two into a readable message. RaiseException should also remember the kind it is given, so that a later ExceptionType returns it. Today RaiseException ignores its first argument, and the other three routines are missing, so such scripts fail to compile or cannot tell errors apart. Built-in failures such as division by zero and a nil object should map to the matching kinds.

At present the interpreter keeps a stack of handled exceptions, f.cs->handling. Each entry holds a message and a className. ExceptionMessage reads the message of the last entry, or an empty string outside a handler. RaiseException throws a NativeError that carries only the message, so its TIFException argument is lost. There is no intrinsic that reports a kind.

The runtime already tags each exception with a class name, so the simplest route is to treat the kind as something derived from that class. I'll keep one table that pairs kind codes with class names. erDivideByZero goes with EDivByZero and EZeroDivide. erMathError goes with EMathError, EInvalidOp and EOverflow. ERangeError is erOutOfRange, and EInvalidCast and EVariantTypeCastError are erTypeMismatch. EOutOfMemory is erOutOfMemory, EAccessViolation is erNullPointerException, and a plain Exception is erCustomError. exceptionTypeOf walks the table without regard to case and falls back to erException. exceptionClassOf goes the other way and returns the first class listed for a kind, or "Exception" if the kind has none. RaiseException can then throw with exceptionClassOf of its argument, and the kind comes back on the next lookup. The other route, storing a separate numeric kind on every error, would mean touching every throw site. Deriving it keeps one source of truth.

Edge cases. Outside a handler, ExceptionType returns 0 (erNoError) and ExceptionParam returns an empty string. I'm inferring that a kind with no class of its own, erException for example, goes through "Exception" and then reads back as erCustomError. That is a lossy round trip to keep in mind. ExceptionParam is simply the message, so it shares its evalStr case with ExceptionMessage and returns a string in eval. ExceptionType needs evalInt, and in eval it is wrapped as typedValue(vk, …) so that it compares correctly with the enum constants. The intrinsic enum, the declaration in the header and the registration of the new names all need updating too. ExceptionToString belongs with the standard routines. It maps codes below the size of its text table to fixed texts, adds the param for erCannotImport (1) and erException (20), and returns the bare param for erCustomError.

Tests should cover each path. ExceptionType = erNoError with no exception active. A custom error raised through RaiseException. raise Exception.Create, which should print its message. A div by zero giving erDivideByZero and "Division by zero". StrToInt('x') giving erException with the "Exception: " prefix. A nil TStringList giving erNullPointerException. RaiseException(erOutOfRange, …) round-tripping back to erOutOfRange.